Deleting photos from a large library is slow before anything is moved to the Trash. Working out which files are still in use by the remaining photos touches the disk for every photo left, even though only a few could share a file with the deleted ones. Deletion should stay fast on libraries of many thousands of photos.

Today `libraryTrashPlan` first collects the photos being deleted. It then builds the `used` set by calling `fileKey` on every remaining photo's `filePath` and on its `livePhotoCompanionPath`. `fileKey` probably resolves the path on disk, so deleting a handful of photos from a 20,000-asset library costs about 40,000 disk lookups. Almost all of those can never match a file that is about to be trashed. A remaining photo can only share a file with a deleted one if the file names match. So I plan to gather the last path segment of each deleted photo's path and of its companion path. Then I call `fileKey` only for remaining paths, and their companions, whose name is in that set. The cheap string comparison screens out the rest without touching the disk.

I check the photo's own name and its companion's name separately. A remaining photo's Live Photo half may collide with a deleted one even when the main files differ. Items with an empty path are still skipped. The filter assumes a shared file always keeps its name, and I accept that. A test should delete one photo while another remaining photo points at the same file, and check that the file is not planned for the Trash. The benchmark should show the time is no longer proportional to the library size.